Small allocations and frees in the heap allocator spend a noticeable share of their time on function call overhead. The fit search, the block carving and the locked free path are each called from only one or two places, yet they stay out-of-line, and for a small request the calls cost more than the work itself. I want the small-allocation and free paths to run without that overhead. Behaviour must stay exactly the same: the same blocks chosen, the same splits, the same free-list and table updates.

Today Carve, FindFit, SearchFrom and FreeLocked are ordinary functions. SearchFrom walks the regions, or the chain table when the heap has HeapTables, and calls FindFit for each candidate. FindFit either answers from the region's record or walks the free list. On success it calls Carve, which splits the block or hands over the whole of it, and always splits the region's first block so that it stays as the free-list head. FreeLocked resolves the region with RegionOf and returns early when there is none. Each of these has only a call site or two, so keeping them separate buys no code-size saving. A small allocation still pays several calls and their register shuffling before it does any real work.

Plain `inline` is only a hint, and the compiler may well refuse it for functions this size. So I will mark all four `[[gnu::always_inline]] inline`, which forces inlining on GCC and Clang. I will add a short note above Carve saying why they are forced, since someone reading the code later will wonder. Writing the bodies by hand into their callers would give the same result but makes the code harder to read.

In the table scanner, NextCandidate, the early "usual answer" check currently sits inside the SSE2 block. It belongs before the `#if`, so that non-SSE2 builds take the fast path too. There, each step is its own line, for readability. A test should pin down identical results: the block chosen for given sizes, that the first block stays the list head after carving, that freeing into a pointer with no region is a no-op, and that candidate selection behaves the same with and without SSE2.